The adaptive refill depth in the fast clustering engine is to go. Today each run picks a refill depth from the median row's column usage: deep for raw-code-like matrices, half as deep elsewhere. That adds a per-run setting, its own test, and an extra "refill" field in the benchmark output. Instead we want a single fixed refill depth everywhere, with results unchanged, and the benchmark line should stop reporting it.

Right now allocateArrays calls refillCount on the counts and stores the result in e.rescans.refill. That value is either kRefillDense (64) or kRefillSparse (32). It flows into the Selection's keep rank, into firstRefreshCut's shortest-scan threshold (4 × refill), and into the benchmark's printf, which prints "refill %u". Once the depth is a single compile-time kRefill of 64, the run-time field has nothing left to say. So in this benchmark driver I drop "refill %u" from the format string and drop engine.rescans.refill from the argument list. I have to keep the format specifiers and the arguments in step, because a mismatch in a printf vararg list would silently garble every later counter.

Other places change along with this. The RescanScratch::refill field goes away, along with refillCount and its declaration, and Selection::reset loses its parameter. The RefillFollowsTheMedianRowsColumns test goes too, since the function it tests no longer exists. The comments that say "refill" should say kRefill. Anything downstream that parses the benchmark line by field position probably needs a look, since the fields after tile-kernel shift. Bounds only decide which deltas get computed, so the SameAsDirect comparisons should still pin down that the clustering order is unchanged with the fixed depth.